The pass that integrates concrete cells treats every row on its own. For each row it runs several binary searches for the regime boundaries and makes a separate call per run, even when the whole row lies in one regime. On fine meshes most rows are like that, so the work goes to small calls and searches instead of the cells. Consecutive rows that lie wholly in the same regime should be integrated as one longer run. The results must stay exactly as they are now, down to the order in which cells are added to the sums.

Today `CalkujPrzebieg` walks `k.wiersze` row by row. A row with `kierunek` zero goes straight to `CalkujKomorki<-1>`, the general form. For a row with a rising or falling v, it first finds the compression boundary with `Granica` and skips the row if it is all in tension. It then finds the plateau boundary and one boundary per entry of `gr.czyste`, clamping them so they nest. Finally it issues up to four kinds of calls in v order: general, the pure forms via `CalkujCzyste<0>`, general again, and plateau. A row that is entirely, say, on the plateau still pays for all those `partition_point` searches. It also gets its own short call, and a run of such rows never becomes one long stretch of cells.

Because v is monotone along a directed row, its first and last values bound the whole row. So I can decide from `v[poczatek]` and `v[koniec - 1]` alone, swapping them for a falling row, whether the row is in tension, wholly on the plateau, wholly general, wholly inside one pure form f, or split across several. I'll put that in a small `Rodzaj<TPrawo>` that returns a form index, with the plateau numbered as `formy`, or one of three negative codes. The order of tests matters. Tension comes first when hi is below `od_sciskania`. Plateau comes next when lo is at or above `od_plateau`. Anything not fully between those two is "several". Inside, the row is general if it lies wholly below `czyste[0]` or at or above `czyste[formy]`, otherwise it is pure f if it fits between `czyste[f]` and `czyste[f+1]`. That mirrors how the clamped boundaries behave in the existing split, so a row classified as one run would have produced exactly that one non-empty run before.

Rows of one kind get merged only when they are contiguous in cell index, checked as `poczatek == do_`. I keep a pending kind and range and flush them whenever a row of a different kind, a split row, or a gap arrives, and once more after the loop. A tension row is skipped without flushing. But it owns cells, so the next row's start no longer matches `do_` and the pending run is flushed then. Empty rows leave `do_` untouched, so they don't break a merge. Cells therefore reach the accumulators in the same order as before, which keeps floating-point sums bitwise identical. That is why I merge only adjacent ranges rather than, say, grouping all plateau rows across the section.

Dispatching the pending kind needs a compile-time form index, so `CalkujRodzaj<f>` recurses from `ogolnie` up to `formy`, calling `CalkujKomorki<f>` on a match and `CalkujPlateau` at the top. Rows classed as several keep the existing logic unchanged. I'll lift it into `CalkujWiersz` so the loop stays readable. The tension early-out there becomes unnecessary because `Rodzaj` already filters tension. The local `formy` in `CalkujPrzebieg` then has no use and goes. `kierunek == 0` rows stay general form as before and can now merge with neighbouring general rows.

One assumption is that `gr.czyste` is non-decreasing. Otherwise `Rodzaj` and the clamped split could disagree, and that is probably worth a look wherever `TGranice` is filled. The classification uses `<` on hi and `>=` on lo. This should match the side of the boundary that `Granica`'s predicate puts a value exactly equal to a threshold, and I need to confirm that against `Granica`.

A test should compare sums against the per-row reference, exactly and not within tolerance. It should cover sections that mix rising and falling rows, rows with `kierunek` zero, empty rows, tension rows between compressed ones, and rows whose endpoint v sits exactly on `od_sciskania`, `od_plateau` or a `czyste` threshold. It should also cover both the pure-form path and the general-only path.